The CLF, Cinespace, SPI 1D and SPI 3D writers in this file ignore the write context they receive, so they always overwrite whatever file is at the target path. The caller may already have decided whether an existing file may be replaced, but these writers never see that decision. A file can appear or change after the user was asked, or the user may never have agreed to replace it, and it still gets clobbered. Every writer here should respect the caller's replace decision, the same way the other format writers are being brought in line.

Today each of the four Write methods here takes the TWriteContext as an unnamed parameter and ignores it. TClfLutFormat builds its text through OcioBridge().WriteClf and hands it to WriteFileAtomic. It throws ELUTError before touching disk if the bridge fails. The Cinespace, SPI 1D and SPI 3D writers assemble a TTextFile and call SaveToFile with only the path. None of them can learn whether the caller allowed an existing file to be replaced. The save helpers probably fall back to replacing when no policy is given, which is why existing output gets overwritten without question.

The fix is to name the context parameter and pass context.Replace through to SaveToFile and WriteFileAtomic. The other choice would be for each writer to check whether the file exists and bail out. I don't want that. It would repeat the same test in dozens of writers, and the check and the write would sit far enough apart that a file created in between would still be overwritten. Only the atomic save can decide this reliably at the moment it commits. So the writers just forward the caller's decision and add no policy of their own. Nothing else in these functions changes: the headers, node order, decimals, the CubeOnly reduction in SPI 3D, and the order of the error checks stay as they are.

The same forwarding is needed in every other writer: the FSI DIT binary writer, DaVinci DAT, Pandora, the Filmlight, Nucoda, Colorfront and Blackmagic 1D writers, Codex, Luther, Quantel and the Speedgrade looks. The Premiere look is the awkward case because it writes a companion .cube next to the look file. That cube should be replaced only when it already existed and the user confirmed at the prompt. Otherwise it should be written with a never-replace policy, so a file that turns up after the check is not overwritten. A "no" at the prompt should be reported to the caller as output kept, not as a silent return. I still need to check that every caller fills Replace sensibly, including places that build a context with braces, where the default matters.

Tests should cover each of the four formats here. Writing to a fresh path should work under either policy. Writing over an existing file with replacement allowed should leave the new contents. Writing over an existing file with replacement forbidden should fail and leave the old bytes untouched. For CLF, a bridge failure should still throw ELUTError and create no file.